The tokenizer's nextToken is called once for every token, but it lives out of line in the implementation file, so every token pays for a real function call. We want that per-token entry point inlined into callers, with behavior left exactly as it is, to cut per-token overhead.

Today nextToken is defined in the source file beside consumeCharacterReference and scanData. It does four things in order. It resets the characters token if that was the last one handed out. It hands out m_readyAfter, the tag that ended the previous characters, if one is queued. It answers m_tag again once m_ended is set. Otherwise it calls readToken. Most of these paths are a few field writes, and the call into the translation unit is probably a measurable share of the cost per token. So I'll move the body verbatim into the class definition in the header, which makes it implicitly inline, and leave readToken out of line where the heavy work is.

I'm choosing this over marking scanData-style always_inline on an out-of-line definition because callers in other files can't inline across translation units without the body being visible. The order of the checks must stay the same. The characters reset has to come before the m_readyAfter hand-off, or a queued tag would follow stale text data. The reset clears data, markupRun and hasNull. The out-of-line definition has to be deleted so there's no duplicate. Tests should pin down three things: text followed by a tag yields both tokens in order, the characters token comes back empty on reuse, and repeated calls after end-of-file keep returning the same tag token.